A TeX run over in-memory files can write an unbounded log, terminal text or DVI. A looping or runaway document can fill memory before anything stops it. Each run's in-memory outputs should have a ceiling far above what any real question writes, and passing it should end the run as a TeX capacity error that names the limit. Separately, later runs should be able to tell whether the format bytes are unchanged since the last load.

Today the provider interface in this header only opens and closes streams. The engine's writer learns nothing about how much it may write, so the in-memory log, terminal and DVI streams grow without bound. I want the provider to report a byte limit per stream it returned, along with a short name for the limit such as "log size". A negative value means no limit, and that is the default, so providers that don't care need no change. The limit should come from the provider and not from name matching in the writer, because the provider already knows which stream object is the dvi or the log. The terminal capture can answer for its own terminal stream and then defer to the file set. I'll add the three constants here so both providers share them, and a free function that asks the current provider. The I/O layer still needs a look: it probably should query the limit once at open, charge each write against the remaining room, and stop with an output-full exit that records which limit was hit.

Alongside this, I'll add a counter that counts calls of tex_set_format_bytes, with 0 meaning none set yet. A later run can then tell that the format bytes are the same and reuse a loaded state. Tests should check three things. The DVI and log report their limits and names, and an unrelated stream reports none. The generation goes up on every set. A run that writes past a limit fails as a capacity error rather than growing.